When one slot of a multi-port gang run hits an error, the worker's output is discarded and the supervisor never learns why. The worker's own error lines should be passed to the supervisor so it can show them against the right slot.

Today WorkerStream sends progress, unit and question events up to the supervisor. Session points the console window's output at the worker's Discard sink, so anything the program prints, including its own error lines, is lost. The Gang side already has a Note(i, text) hook for showing text against a slot, so what's missing is a way for the worker to send such lines. I'll add WorkerStream::Note, which Session wires in as the window's note sink. It forwards a line only if it starts with the program name from kProgram followed by ": ". Other output stays dropped, so the channel isn't flooded. I strip that prefix because the supervisor names the slot itself.

I build the event with nlohmann::json rather than concatenating strings as UnitEnded does, because the text is arbitrary and needs escaping. I dump with error_handler_t::replace so an invalid UTF-8 byte can't throw. Tests should check that a prefixed line becomes a "note" event with the prefix removed, that unprefixed lines send nothing, and that quotes and bad bytes come through as valid JSON. The Gang side's handling of the "note" event still needs a look.